The keyed-archive writer sets up fresh containers for every archive it writes, which costs time on hot paths. I want that overhead gone without changing the output: the store detects an unchanged attribute by comparing archived bytes, so the same value must always archive to identical bytes, whatever was archived before on that thread.

Today every ArchiveWriter::State builds its own BinaryPlistWriter, an objects vector, an unordered_map from UID to pending keyed entries, and string-keyed maps for strings and classes. classObject also builds a std::string just to look a name up. I plan to let each thread keep the state of its last finished writer and hand it to the next one, with a clear() that empties it but holds on to its memory. Pending keyed objects go into a vector indexed by UID that points into a reused pool of entry vectors. The string maps switch to transparent lookup by string_view. Archives above kKeptObjects objects do not leave their state behind, so one huge archive does not pin memory on the thread.

The risk is leftover state leaking into the output. clear() has to reset everything, including re-creating classKey after plist.clear(). Keyed objects should be laid out in UID order at finish, so the result never depends on hash-map iteration order or on what capacity the containers kept. The test archives a small list, then a 3000-element list, then a UserItemDataDto. It re-archives both lists and checks they match their earlier bytes, and it checks that the large one still round-trips through the NameIdPair transformer.